If the process forks while another thread of an arrange engine holds one of its locks, the child inherits that lock still held, with no thread left to release it. Signing in the child can then hang. A forked child should be able to use the engine normally.

Right now the engine has no fork handlers. Its own comment says a forked child starts its own coordinator and piece workers, but only the threads are redone. The mutexes (state_mutex_, threads_mutex_, run_mutex_) and the condition variable idle_ are copied in whatever state the parent left them. A lock held by a parent thread at fork time stays locked forever in the child. I'll keep a process-wide registry of live engines, filled in the constructor and cleared in the destructor. That means the inline constructor moves out of line, a destructor is added, and copying is deleted so registered pointers stay valid. One pthread_atfork registration covers all engines.

Before the fork I take the registry lock and each engine's short locks, so the child gets a consistent state. run_mutex_ is the exception, because a computation may run for seconds and blocking fork on it is wrong. The child rebuilds run_mutex_ and idle_ in place and clears pending_, dropping the parent's computations. A test should fork while a long computation runs and check that the child can still sign and the parent finishes its work.